When the one-by-one import executor fails because of a storage-level problem rather than a problem with a single row, the error is currently caught and rewrapped as an ordinary row failure, with the SQL text prepended. The import then carries on or reports a misleading row error. Storage errors should propagate unchanged so the caller can stop and handle them properly. Stored rows and block commits should also be tracked consistently.

Today Prepare and PostRow catch every Exception. Prepare rethrows it as a new Exception with FQuery->SQL() prefixed. PostRow records the message as a row failure, still runs the interval commit by calling Commit and StartTransaction on the connection directly, and then throws a plain Exception. An EStorageError raised while preparing or executing is therefore flattened into a generic per-row failure and loses its type. I add a catch clause for const EStorageError& ahead of the generic one in both places and simply rethrow it. Because it sits first, it wins for that type, and all other exceptions keep the current SQL-prefixed handling. In PostRow, rethrowing means the interval commit is skipped for that row. That seems right when the storage itself is failing.

I also want a hook after a successful Execute, so I call RowStored() there. Only rows that actually landed are counted, and rejected rows still advance the interval check. The inline commit/restart in PostRow and the plain Commit in Finish both move to CommitBlock, with true meaning a new transaction starts afterwards and false meaning it does not. That keeps per-block bookkeeping in one place. The now-unused local connection variable in PostRow goes away. RowStored, CommitBlock and EStorageError probably need declaring or checking in the header and base class. Tests should check that an EStorageError from Execute or ParamByName comes out with its type intact, that ordinary errors still carry the SQL prefix, and that commits still fall every FInterval rows.